When the proxy rejects the configured login or password, the error message shows only the generic system text for "invalid parameter", which tells the user nothing useful. The message should say, in localized form, that the proxy login or password cannot be used.

Today BuildErrorMessage picks the system text in two ways. For the mail sender's codes, where the first non-zero module code is the MAPI one, it uses FormatMapiMessage. For everything else it asks the builder's GetSystemErrorText. So when setting the proxy user or password option fails, the result is system code 87 with module code 14108 or 14109, and the user sees the plain invalid-parameter text. I want a third branch, checked after the MAPI one. It applies when IsRefusedProxyLogin matches code 87 against either proxy option, and in that case the builder supplies its own text.

I am putting this on CErrMsgBuilderBase as a new virtual, GetRefusedProxyLoginText, rather than hard-coding a string in BuildErrorMessage. That way the text stays localizable through LoadText with an English fallback, the same as the other texts. The module test needs the same "first non-zero module code" rule that IsMapiFailure uses, so I will factor it into FailingModule. Every implementer of the base class has to add the override, and CErrMsgBuilder's header needs its declaration. The comment on BuildErrorMessage should also mention the new case. Tests should cover both option codes and the case where the code sits in secondModuleCode. They should also check that code 87 with another module still gets the normal system text.